The parameter sources don't follow the project's formatting style. Some lines run past the column limit, some negations have a space after `!`, and some brace initialisers are padded. Reformat these files to match the style so formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now `PluginParameter`, `IntParameter`, `FloatParameter`, `FloatParameterMod` and `ModulationMacroParam` mix styles. The `AudioProcessorParameterWithID` initialiser in the `PluginParameter` constructor is split by hand. The `callListeners` lambda in `setDefaultValue` sits on one long line. The `Listener` declarations run long. `setValue` writes `! updateValue`, and the header writes `{ false }` and `{ 0 }` for the atomics. Probably these were typed by hand before the formatter settings were settled. I'll run the whole set through the formatter rather than tidying single lines, so the result is exactly what the tool produces and stays stable when it runs again.

Everything here is whitespace and line breaking. Tokens, argument order, the `(double)` casts and the inline default body of `parameterDefaultChanged` stay the same. Its braces just move onto their own lines. The one thing to check is that no reflow touches a comment or string. No new test is needed. The existing parameter tests should pass unchanged, and running the formatter in check mode over these files should report nothing.